The helper that lowercases text for search matching has a generic name, `lowerCase`. That name suggests a general-purpose, locale-correct case conversion. It is really a folding step built for the search needle and names. It should be renamed so its purpose is clear and nobody reuses it for display text.

`lowerCase` wraps `lowerInto`, which has a fast path when `isAscii(text)` holds and handles other text another way. Its result is only a normalization used to compare the query against names in `searchTree`. The output is never meant to be shown, and it may not match what a full Unicode lowercase would give. The generic name invites someone to call it for UI strings. Renaming it to `lowerForSearch` puts the intent in the name. I prefer this to adding a comment at every call site, and to keeping the old name as an alias, which would leave the misleading entry point in place. I also update the comment above `lowerInto` so it points at the new name.

Behaviour does not change. The needle is still built the same way, and an empty needle still returns no results. Other files, probably a header and tests, likely still call `lowerCase`, and I need to search for those. The build itself will catch any missed caller. Any existing test that searches with mixed-case ASCII and non-ASCII queries should keep passing as it is.